A MariaDB bulk load of a large CSV file cannot be stopped once it starts. The user has to wait for it to finish. It should be possible to cancel a running load, and nothing from a stopped load should be kept in the table.

Today LoadDataFile carries only the path, the target columns in the file's order and skip_lines. LoadDataIntoMariaDb sends the file with LOAD DATA LOCAL INFILE and runs one transaction per table. If the server has to change or refuse a row, that table is rolled back. Nothing lets the caller stop the load. I add an optional std::function<bool()> to the request, in the same style as the callback being added to ReplaceText for Replace All. The callback is asked while the file goes to the server and once more just before the commit. If it answers false, the transaction is rolled back and the result reports that the load was stopped. An empty function means the load runs to its end, so existing callers stay as they are.

I ask again before the commit so that a cancel arriving after the last chunk still keeps nothing. The place to ask during the transfer is probably the local-infile read callback, and aborting there needs checking so it leaves the connection usable. BulkLoadResult needs a stopped indication; I still have to look at whether it has one. Tests should cover three cases. A callback that returns false partway leaves the table unchanged and reports stopped. A callback that returns false only at the commit check does the same. An empty callback loads every row.